In the tariffs window, the statement, the summary and the file exports run on the UI thread. The window freezes while they run, and a long query against the call records cannot be stopped. These should run in the background with a visible progress line and a way to cancel. Failures should still be reported as they are today.

Today the tariffs window does its long work inline. bStart runs the statement query directly. ExportWorkbook opens the template, lets `fill` write it and hands it to the spreadsheet program, all in one call. I want the window to own a CJobRunner and a CJobProgress, and to expose both through Jobs() and Progress() so tests can wait on IsBusy() after a click. The query has to run on a job connection so a stuck statement can be killed. ExportWorkbook should keep `fill` on this thread, since it touches the grids. Only the saving, which is work on data at hand, goes to a local job. That job needs no server connection, and the runner probably needs a StartLocal for that.

Error reporting must keep its current shape. A failed file job goes through the window's own ShowError, and a failed statement goes to the program's error path as before. One flag, m_fileJob, records which kind of job is running so the failure handler can route it. Tests should cover several things. Clicking bStart waits for the job and gives the same row counts. A slow view over the call records can be cancelled, and its server session ends. The log shows the cancel line. A second start is refused while a job is busy.